When the second site sends a page longer than the page buffer can hold, the download is cut at the capacity and the page loses its closing "</table>". The scan then fails with PageFormatError and reads nothing. Every spot in the rows before the cut is lost. A cut page should still give its table: it ends where the page text ends, the complete rows before the cut are read, and the row the cut falls in is ignored. A page that was not cut still needs its "</table>". The fuzz target should check this too.

The fuzz target feeds arbitrary bytes as the second site's page and runs scanOnce three times. Each run either reads the table, with every listed row within its column bounds, or catches PageFormatError. In the catch it checks that the view's second list is empty and that lastSpotTime, rowCount and history are unchanged. It does not check why the scan failed. Once the scanner treats a cut page's text end as the table end, the target should catch a regression where a cut page still fails with the missing-table-end error. Fuzz inputs longer than the capacity are exactly these cut pages, so the target is a good place for the check. I still need to confirm that the loader cuts such inputs and sets the buffer's cut flag.

I pass the PageBuffer into scanOnce and test page.cut() in the catch. A cut page may still fail for other missing markers, because a row can be malformed before the cut. So the check is narrow: if the page was cut, the failure text must not be the exact message for a missing "</table>". Comparing the what() string is brittle. I accept that here because the scanner reports failures only as text, but the target must then be kept in step with the scanner's wording by hand. The existing state checks in the catch stay as they are, since a cut page that fails for another reason must still leave its state untouched. The header comment needs updating to say that longer inputs are cut at the capacity and that a cut page never fails for the table end it lost.

The unit test in the scanner suite covers the exact cases. These are a cut before a row end, a cut after a member row's time (which must set no time), a cut inside the callsign link, a cut right after a row end, and input far over the capacity. A page of exactly the capacity is not cut and still throws.